When a note write fails, for example because the notes database is read-only, the reader gets no sign of it. Saving a new note, editing an existing one or deleting one just throws inside the coroutine and nothing happens. The note sheet should stay open with the typed text intact so the user can try again. A red failure snack bar should tell the reader the note was not saved or not deleted, the same way a failed bookmark already does. The failure should also be logged.

Right now NoteSheet::_storeNote awaits reader->saveNote or reader->editNote and decides from the result whether the note was stored. NoteSheet::deleteNote awaits self->deleteNote after confirmation. Neither catches anything. When the database refuses a write, the exception escapes the coroutine. The user gets no feedback, and nothing tells them that what they typed was never written. The bookmark path already handles its own failure, but only through a false return value, and it builds its snack bar inline.

I'll put the snack bar for annotation failures in one shared place, AnnotationFailureSnack. It will have keys for a note not saved, a note not deleted and a bookmark not saved. BookmarkToggle then reuses it, and its kFailedKey points at the shared key, so the three messages look the same. In _storeNote I wrap both the add and the edit branch in a try. On a std::exception I log with qDebug and show the snack bar only if self is still alive. Then I co_return before the "stored" handling. That way the sheet isn't closed and the draft isn't cleared, while the existing reset guard still runs as the coroutine unwinds. I catch here rather than inside the controller because only the sheet knows it should stay open for a retry. deleteNote gets the same treatment with the not-deleted key.

A test should make the notes database query-only and check three things. Adding keeps the sheet open with its text and shows the Thai "not saved" message, while the listed notes and the badge count stay unchanged. Editing keeps the changed text, and both the stored and the listed content stay as they were. A confirmed delete shows the failure snack bar.